Error messages built from system error codes are assembled in more than one place. The socket code turns a code into words one way on Windows and another way elsewhere, while the serial-port code has no words at all: a failed open only comes back as a bare status. Users should see the same kind of system wording for socket and serial-port failures, from one shared source.

The socket header now defines SocketErrorText twice. On Windows it calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and periods, and falls back to "socket error N" when nothing is left. On other systems it returns std::strerror, which is the only reason cstring is included. The serial interface is about to report open and line failures in text. It will need the same error-to-words conversion, plus a "call: words" form. A third copy of that logic would drift from the other two, so I'm putting the conversion behind a shared port/system_error.h that offers SystemErrorText and, probably, FailedCall.

In the socket header I'll keep SocketErrorText as its callers know it, but make it a single definition after the platform #endif that just forwards to SystemErrorText. Both per-platform bodies and the cstring include go away. The Windows trimming and the "socket error N" fallback have to move into the shared header intact. A POSIX-only helper would quietly break Windows socket messages, so I still need to check that the new header keeps the Windows branch. Tests should pin three things: a known code such as ECONNREFUSED gives non-empty text, Windows text has no trailing newline or period, and an unknown code still produces something readable rather than an empty string.